Several test sources no longer match the project's formatter style. In the folding test's data table the trailing column comments are out of line. A ternary's second branch sits one column off. Some QCOMPARE calls are wrapped where the formatter would wrap them differently. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy to review and probably trips any format check. I want these files to read exactly as the formatter would produce them, so that formatting them again changes nothing. Test behaviour and the test data must stay as they are.

The folding test's data function, tastenNachDemParken_data, declares three columns and six rows: anlass, getippt and eigenerText. The comment after the getippt column sits two spaces short of the one after eigenerText, and each row chains its three strings on one line. In tastenNachDemParken, the second branch of the Backspace-or-letter ternary passed to Druecke is indented one column too far. The closing QCOMPARE against Erwartet is also split after the true argument rather than where the formatter would split it. Nothing here is a logic fault. The text simply was not run through the formatter after it was written.

I could hand-align only the two obvious spots, or shield the data tables with format-off markers so the rows stay on single lines. I'd rather apply the formatter to the whole files and accept its output, even where it puts each string literal of a data row on its own continuation line. Fighting that with markers or a configuration change would spread to every other test file. It would also leave the next person guessing which style wins. Since the goal is that formatting is a no-op, the formatter's own output is the only stable target.

The edge cases are about content, not layout. The "\b" row, the umlauts in the row names and the expected strings such as "10005" must come through byte for byte. The data tags must be unchanged, otherwise results keyed by row name would shift. The same pass belongs on the sibling test files: clipboard, menus, main form, separators, tax curves and manual. It also covers the Informationsbox constructor signature. No new test is needed. The existing suite must pass unchanged, and running the formatter again over these files should leave them untouched.